The crystal transmission routines for polyhedral crystals and for a crystal filling the gasket hole take the whole run as input. They read the current reflection from it and write their results and side values back into it, and they also leave gasket path lengths behind in shared state. That makes them hard to test, and they cannot be called for one reflection on its own. I want them to take the experiment and one reflection's beams and return that reflection's factors and messages. A fast kernel also has to be checked against them.

Today korvex and korvexFillg take a Run&, read the beam directions from run.refl, and accumulate TXTAL, SUMTP, TGAS, TMED and TRANS into run.trans. The helpers they call leave side values in that same state. gasketAbs sets GPATHI and GPATHD there, and korvex zeroes them itself when the crystal is unshadowed. ishadow leaves PLANEI and PLANED there, and korvexFillg reads them back. So one call's gasket paths can leak into the next: a test even has to plant stale GPATHI/GPATHD values to prove they are cleared. I want inputs that are explicit and a per-reflection output that holds the factors and a list of messages. The helpers should return what they compute, meaning the gasket paths with G and the culet exits with their code, instead of parking it in shared state. When the crystal is unshadowed, a default gasket value with G = 1 and no path replaces the explicit zeroing.

The header moves to the experiment state, a reflection-beams input and a reflection-transmission output. I also expose requireGrid so the fast kernel can refuse a grid that was not built for the model, rather than keeping it private in the source. Messages such as the medium-path warning go to out.messages. A fatal one ends the integration, and the caller must not use the partial sums. checkShadow, gasketAbs, ishadow and absMedia all need the new signatures, and the anvil code changes with them. Tests should pin the cube cases, the no-absorption fixed values, TGAS exactly 1 when no corner is shadowed, and an empty message list.